When the example FTP transfer program runs with --tls and --ca-file, or when SSL_CERT_FILE names a CA bundle, that file is added to the system's trusted CAs instead of replacing them. A server whose certificate chains to a CA in the system's certificate folder (for instance via SSL_CERT_DIR) is still trusted, even though the user named a different CA file. A named CA file should be the complete set of trusted issuers, so that pointing at a private CA really narrows trust. Connects that fail this way should report the untrusted-issuer error.

Today TlsContext::Create first calls SSL_CTX_set_default_verify_paths, which loads OpenSSL's default CA file and default certificate directory, the directory possibly overridden by SSL_CERT_DIR. Only after that does it check SSL_CERT_FILE and, if the variable is set, call SSL_CTX_load_verify_locations with the bundle. So the named file is merged into the default store rather than used in its place. The comment calls it "a CA bundle in place of the system's", but the code does not do that: anything in the system's certificate folder still verifies. Since ftp-transfer's --ca-file works by setting SSL_CERT_FILE, the program inherits the same widened trust.

I intend to choose one source or the other, not both. If SSL_CERT_FILE is set and non-empty, I load only that file with SSL_CTX_load_verify_locations(ctx, file, nullptr) and skip the default paths entirely. Otherwise I call SSL_CTX_set_default_verify_paths as before. I'll move this into a small LoadTrustedCas helper so that Create keeps one failure path: clear the error queue and return null. One alternative the code hints at is to keep the defaults and strip the directory lookup after the fact, but the X509 store has no clean way to unload a lookup. Another is to load only the default file and not the directory, but that still mixes the system bundle with the named one. Choosing the source up front is simpler, and it matches what the comment already promises.

Edge cases: an empty SSL_CERT_FILE still counts as unset, as it does now. A missing or certificate-less file makes the load fail, and Create returns null rather than quietly falling back to the system store. I'll note that in the header comment on Create, and I'll reword the file's top comment to say "only the CA file named by SSL_CERT_FILE". SSL_CERT_DIR keeps applying whenever no file is named, because the default paths honour it.

For tests, the certificate fixture needs two more things. One is CaFolder(), the test CA in a hashed certificate folder that SSL_CERT_DIR can point at. The other is OtherCa(), a lone unrelated CA that is the issuer of "unknown-ca". In the test file, the inline lambda in TheProgramSpeaksTlsWithItsOwnCaFile turns into a fixture method, RunProgram. It takes the server, the remote name, extra arguments and extra environment. It still unsets SSL_CERT_FILE first, and it captures stderr to a file so failures can be checked by their message. It returns the exit status, or -1 if the program did not exit normally, along with the captured stderr text.

The new test, ANamedCaFileReplacesTheSystemsFolder, runs three cases, all with SSL_CERT_DIR set to the folder that holds the test CA. With --tls alone the download succeeds and the file appears, which shows the folder really is consulted. With --ca-file pointing at the other CA, the program must exit 1, leave no local file, and print 12045, the untrusted-issuer code. The same must happen when SSL_CERT_FILE is set to the other CA directly. The folder case is the control: without it, a failure in the other two cases could simply mean the folder is never read. Each case removes the local file first so a leftover from a previous case cannot hide a result.

The existing program test stays the same in what it checks: --tls alone fails, and adding --ca-file with the test CA succeeds byte-exact. The top comment of the test file gains a clause saying a named CA file is the only one trusted.